Tracer points given outside the boundary are used as given, and the caller is never told. This applies to both run and run_files. A caller who meant absolute coordinates, when tracers are really relative to the boundary's centre, gets quietly wrong results. The run should still go ahead, but the caller should get a Python warning naming how many rows lie outside and which row is first. The SlipWarning documentation should also cover a fault plane that misses the boundary.

Today the only warning function in this file is warn_slip. It raises SlipWarning through PyErr_WarnEx and throws error_already_set when warnings are turned into errors. Nothing here warns about other input that is used as given. Tracers outside the boundary are therefore silent. I'm adding warn_input, which follows warn_slip exactly but issues a plain UserWarning. Tracer placement is not a slip problem, so filtering on SlipWarning shouldn't catch it. SlipWarning's doc grows to mention a plane that misses the boundary, which is probably checked elsewhere.

In run, the check runs after the nogil block, so the GIL is held when it warns. It uses points_outside_boundary on the result's boundary. In run_from_files, read_run_inputs now collects note texts while the GIL is released. Those notes are replayed through warn_input only after the empty-boundary and abort handling. Tests should pin down the warning class, the count and first-row wording, that nothing is issued when all points are inside, and that with warnings as errors the call raises.